The per-sentence leak check in the engine tests asserts a list of registry counts inline. It misses the live chart-column instance count. Other tests need the same check too. The wanted outcome is one shared test-helper check that covers every per-sentence registry, so that any leak is caught the same way everywhere.

Today the EverySentenceLeavesTheRegistriesEmpty test checks, after each sentence, that the counts for CFSNode, CFSHandle, productions, Earley items, chart columns and P_FStructure are zero. The check is written inline, so a new test that wants the same guarantee has to copy the list and may drift from it. The list also leaves out CChartColumn::liveInstances. That counter probably tracks the LFG and generator chart columns, which are a separate thing from the CFG chart's RegisteredChartColumnCount. Because of this, a leak there goes unnoticed.

I'm moving the checks into a free function in the shared test-support file, next to RunTranslatorProgram, and declaring it in that file's header. It uses EXPECT_EQ and not ASSERT, so that one failing registry still reports the others, and each failure stays under the caller's SCOPED_TRACE for the sentence. The test-support file now has to include the cfg_chart, chart_column, p_fstructure, fs_handle, fs_node and production headers. The engine test calls the helper in place of the inline list and keeps its fsitem_lookup_table check apart, since that count is permanent and not per-sentence. liveInstances is compared to 0 as a plain int, not 0u, and its type still needs a look to match.